When the output folder cannot be written, the CLI's behaviour is not pinned down. It should name every input file that failed, with the system's reason, then exit with status 1 and leave no output behind. Scripts can then tell exactly which files were not converted.

The existing tests cover successful runs into an output folder, such as the CRLF case for out/b.txt, and the dry run. None of them covers a folder the tool is not allowed to write to. I still need to check how the CLI handles a failure to create or open the output file. It may stop at the first error or print a single folder-level message instead of one per input. I want per-file reporting, because that matches how other per-file failures read. A user passing many inputs sees each one that was skipped, in run order, as "lettrova-cli: in/a.txt: Permission denied" and then the same for in/b.txt, with exit code 1.

The test changes permissions on the test directory through QFile::setPermissions, runs with "-o out" and two inputs, and then checks the exit code, the exact stderr text and that outputNames() is empty. I need to confirm that this permission set really blocks the write. Running as root ignores permissions and would make the test fail for the wrong reason. I also need to confirm the temporary directory can still be cleaned up afterwards.